The video capture card settings dialog (TScreenC) shows its Chinese text as fixed literals: the window title, captions, radio buttons, buttons, and the notes and messages about missing devices, unreadable formats and failed Info.ini writes. None of it passes through Qt's translation system, so a translator cannot extract or localise any of it. Other console dialogs, such as the password window and settings choice, are being made translatable at the same time, and this one should follow. Its texts should be extractable and switchable to another language, while the Chinese wording stays the default and the dialog behaves as it does today.

Right now every piece of text the user sees in TScreenC is built with QStringLiteral. That covers the window title "视频卡设置", the "视频设备" and "格式" captions, the "普通捕捉卡" and "特殊捕捉卡" radio buttons, and the "使用" and "使用并保存" buttons. It also covers the notes in LabelNote, which are the empty-device note in FormShow, the stored-format mismatch note in storedFormatNote, and the two format-reading notes in VideoCapFiltersClick. Finally it covers the two messages that useSelection passes to m_ctx.dialogs.message. A QStringLiteral is baked in at compile time, so lupdate never sees these strings and no installed translator can replace them. That is the whole problem. The behaviour is fine and only the text cannot be localised.

The sibling dialogs are being converted with QCoreApplication::translate and one fixed context string per window, such as "Passwordwindow" and "Settingschoice". I'll do the same here with the context "Capturesettings". TScreenC is a QWidget, so tr() is an option. But tr() takes its context from the class name, and that would give "TScreenC". A readable context that matches the neighbours is better for translators, and calling translate directly makes the choice explicit. The Chinese source text stays as the key, so with no translation loaded every label reads exactly as before. I need to add the QCoreApplication include.

Object names such as "ScreenC", "VideoCapFilters" and "RadioButton1" are identifiers and not user text, so they stay QStringLiteral. Tests or lookups may depend on them. The ParameterEditor file uses a platform::UiText wrapper with QT_TRANSLATE_NOOP, but only for namespace-scope constants that are built before any translator is installed. Every string in this dialog is created inside a constructor or member function, so a direct translate call at that point is enough.

The format-mismatch note has placeholders. The .arg calls for VideoFormat, VideoDev and the format count must be applied to the translated string and not to the source, so that a translator can reorder %1, %2 and %3. I'll keep the .arg chain after the translate call. The Info.ini failure message is currently two adjacent literals. Adjacent narrow literals concatenate at compile time into one key, so the translator sees a single sentence, and I'll keep it as one message rather than splitting it. The ternary in FormShow still returns QString on both branches, because storedFormatNote returns QString, so the types agree.

One limitation remains. The texts are fetched once in the constructor or when the event fires. Switching language while the program runs would not update labels that already exist unless something handles changeEvent for LanguageChange. That is the same as in the sibling dialogs and is out of scope here. Nothing else in this file should need to change. The translation source files probably need regenerating so that the new "Capturesettings" entries appear, and that is worth checking in the build setup.

A test should confirm that, with no translator installed, the window title, button texts and the LabelNote notes equal the original Chinese strings exactly. That covers the "未找到视频捕捉设备。" note when there are no devices and the mismatch note with its numbers filled in. A second test could install a QTranslator with a "Capturesettings" entry and check that, for example, Button1's text changes, which proves the context string is right.